When a dataset reads a row while another handle is deleting records, the record number and bookmark stored with the row can belong to a different place than the record just read. Each row's number, bookmark and data should all describe the same place, for forward, backward and current-record reads, on any index or physical order. Otherwise record numbers and navigation by bookmark drift.

Today TDbDataSet::GetRecord moves the cursor with GetNextRecord, GetPriorRecord or GetCurrentRecord. Only after that does it ask the cursor for GetRecNo and GetBookmark. GetBookmark starts with Regain(), and GetRecNo probably does something similar. If another handle has changed the table, that later call can find the place again and report where it now thinks it stands, not the row already copied into the buffer. The move itself has already dealt with any change, so asking again is the fault. I want one cursor call that does the move and, only when the status is Ok, reads the number from the index and writes the bookmark at the position the move left, with no regain between them. The dataset then just passes in its buffer, its bookmark span and an ordinal to fill.

To share the bookmark logic, BookmarkInto must take a room size, copy at most that many bytes, and return the full size. A wrapper then zero-fills the rest of a larger span. This replaces the separate TKey copy GetBookmark used for a short span. The bitmap path writes its four record-number bytes the same way. The test should delete a record from a second handle partway through a strict walk. It should cover primary, secondary and physical order with all three moves, and check each row's number against a fresh walk. It should also check that each bookmark matches GetBookmark for short and long spans and leads back to the row.